A macro's long pause cannot be cut short. The user has to sit through it or abort the whole macro with Ctrl+I. The user wants to press the space bar to end the current pause so the macro goes on to its next line. While a pause lasts, the status bar should say that the space bar continues.

Today, Attendi turns the pump for lunghezza * 100 turns and stops early only when InterrompiMacro is set. A pause can therefore be aborted but never skipped, and nothing on screen tells the user a pause is running. The view texts struct, TestiVista, is what the shell reads in Aggiorna. So I add an AvvisoPausa string there, defaulting to empty, along with a shared constant holding the message "Pausa: spazio per continuare". The wait can set the string and clear it, and the Qt status bar can show a label only while the string is non-empty. Keeping the text in TestiVista, rather than in the Qt window, keeps operator== meaningful and lets core tests check the text without a window.

The edge cases come from the skip flag. A space pressed outside a playback, or before a pause starts, must not cut short a later pause, so the flag is reset when a pause begins and again when it ends. With two pauses, only the first should be shortened. Tests should check the turn counts and that the notice is set during the pause and empty afterwards. In the window, the space must reach the macro and not activate the focused button, and it should go back to the button once playback is over.